The player preview/export command does not know where its page is written or whether the write worked. It guesses the page's path from the design path and checks for a file there, so the user can get a second, vague error. It also installs the player even when no page was written. The command should take the page path and the result from whatever writes the pages. It should install and open only after a successful write, and report each failure once.

Today `perform` asks for confirmation and calls `application->writePlayerPages()`. It builds the page path itself with `playerPagePathFor` (the design's base path plus "_kvp.htm") and calls `application->installPlayer()`. Then it stats that path with a local `isFile`. If that is not a regular file, it shows "The player file was exported, but its page … could not be written" under "Export failed". The writer and the installer are `std::function` hooks on the application, so the command cannot learn the real path or the real outcome. It has to repeat the naming rule and guess. The installation also runs before the check, so a failed write still installs the player. I am replacing the hooks with a publishing object set on the application by the stage window. Its `writePlayerPages` returns success and hands back the page path, and the publisher reports a page it could not write itself. The command then installs and opens only on success. Without a publisher there is no desk to show a message on, so I log to stderr and return without opening anything. `playerPagePathFor`, the stat helper and the `<sys/stat.h>` include go away.

The Flash side follows the same rule. Its page writer now reports its own failures, and the command only opens a page that exists. The fixture builds a real publisher over a recording desk and clears it in the destructor. The path expectations for both page helpers come out of the tests. Tests should pin that a written page is opened and that a blocked page gets exactly one report and nothing opened. The player should install only after a successful write.